The page gesture code is supposed to be the part of the main screen that only reads touches on the panes and bars. In practice it reaches straight into the halo, the launcher, the read-aloud feature and the reading list, and it drives the halo menu and the avatar itself. That makes it hard to test without the whole screen and drags their headers in with it. I want the gestures to ask the screen only the specific questions and actions they need, in small groups by concern. Behaviour should stay exactly as it is today.

Today the view controller builds a `PageGesturesScreen` that implements `PageGesturesHost`, one wide interface, and hands it to `PageGestures` as a `unique_ptr`. Most of that interface is narrow already: pane numbers, views, orientation, document editor hooks. But `halo()`, `launcher()`, `readAloud()` and `readingList()` return whole objects. So `PageGestures` decides on its own things like whether the halo menu is open or whether the launcher is typing. It checks whether the avatar in the read-aloud project is being dragged. For all this it needs Halo.h, Launcher.h, ReadAloud.h, ReadingList.h, HaloMenuViewController.h and MVMorphProject.h. Nothing in the gestures can be faked without those real objects.

I'm splitting the host into role interfaces grouped by concern: screen geometry, panes, layout, halo, selection, focus, document and read-aloud. `PageGestures` then takes a bundle of references to them. One adapter class in the controller implements all eight, and a `roles()` method returns that bundle with `*this` in every slot. I could have kept a single interface and just swapped the object getters for narrow calls. Separate roles let a test fake only the group a path touches, and they make clear which part of the screen each gesture depends on.

The object getters become narrow calls. `isHaloMenuVisible`, `isLauncherVisible` and `isTypingInLauncher` are plain reads. `isFeedShown(pane)` replaces going through the reading list. `isReading` is true while the read-aloud is speaking or paused, and `isGeneratingMP3` stands alone. `isAvatarDraggedAt(point)` takes the tap point so the `prj()` null check and `isAvatarDragging` stay in the controller. The selection setters forward to the halo. The biggest move is `openLinkMenu`. It marks the halo menu visible, gets the menu controller, returns if there is none, adds its view to the main view if there is one, and calls the image/link display with the point and the image, PDF and talkable flags. That should match what `PageGestures` does now, but I still need to compare it against the old body line by line. The order matters: visibility is set even when the menu is missing.

Ownership changes. `PageGestures` will hold references, not own the host, so something else must keep the adapter alive. `makePageGestures` now makes it a `shared_ptr` and stores it in `m_gesturesScreen` on the controller, which needs a matching member in the header. Two things need a look. First, the adapter has to outlive the `PageGestures` built from it, so the controller's destruction order matters. Second, if `makePageGestures` runs again while the old gestures object still lives, overwriting `m_gesturesScreen` would free the adapter it points to. Callbacks that capture `this` are already guarded by `m_lifetime`, but that guards the gestures, not the adapter.

Other edits follow from this. The gestures header drops `PageGesturesHost` and its forward declarations and includes the new roles header. The gestures source replaces every `m_host->` with the matching `m_roles.` member and drops the halo, launcher, read-aloud, image-view and avatar includes. This file gains the halo menu and avatar includes, since that work now lives here. The adapter is `final`, and its methods are regrouped by role without changing their bodies.

Tests should use fake roles. `mayOpenImageLinkMenu` should return false whenever the halo menu is visible, the launcher is shown or typing, or the avatar is dragged at the tap point. `holdAt` should do nothing while a mail is being edited, and should open the link menu only if the current pane still shows the same web view when the page point comes back. The bar swipes should reach `slideMainToolBar` and `showLateralToolBar`.